Nothing bounds how large a service call's reply body may be. A misbehaving or hostile server could send an endless or huge body that the program keeps reading. I want a cap on reply size, with a generous default that the settings file can override, the same way the picture size limit is set today.

Today ServiceConfig::load reads "service/maxImageMegabytes" from the settings file and takes it only if it parses and lies between 1 and 1024. It then multiplies it into bytes for maxImageBytes. Nothing similar exists for reply bodies. The transport is moving to libcurl, so reply bodies need a bound that it can enforce: refused at the head when the declared length is too big, or cut off once the body grows past it. I'll add a maxReplyBytes field with a default of 512 MB, which is well above the largest list the service sends. The header comment naming the settings keys needs updating too.

In load I read "service/maxReplyMegabytes" the same way as the image key. Values outside 1 to 4096, or unparsable ones, leave the default in place. The 4096 upper bound is higher than the image cap because large order lists exist. Multiplying 4096 by 1024*1024 in qint64 does not overflow. A test should pin down that values at 1 and 4096 are accepted, that 0, 4097 and non-numbers fall back to the default, and that the field holds bytes.